The degrees screen's set-up reads the higher vocational files ("fp", "reqfp", "asignafp", "familias", "lu1".."lu4", "datfpsphp", "datluggsphp") into a private copy inside the degree tables. The vocational screens, which give those files their meaning, keep their own tables. These files should be read once, into the program-wide vocational tables. That way there is one source of truth, and the two copies cannot drift apart.

Today DegreeTables holds a HigherVocationalLoads member. It carries titles, headers with headerLines, accessLines, the 26 blocks, families, four centre lists, the facts grid and four offer grids. The degree loader fills all of these with its own readers and widths. It sets entry 0 of titles and accessLines to interface texts 294 and 277, and it forces families.count to 26. That duplicates what the vocational side needs. I could keep the struct and copy it across to the vocational tables afterwards, but a copy still leaves two homes for the same data. Instead I drop the struct and the member. The loader then goes through enlace.vocational and calls the vocational module's own loading routines for the higher level and for the centre lists. The two entry-0 overrides go onto titlesGS and accessLinesGS. The now-unused kAccessWidth constant goes away.

Whatever reads tables.higherVocational elsewhere still needs a look and has to move to enlace.vocational. Tests should pin down the same facts against the new home. Families count is 26, there is one header, facts at (2,23) is 21, and the first offers grid at (1,1) is 2. Entry 0 of titlesGS and accessLinesGS must still read "texto 294" and "texto 277". The call order matters: the entry-0 texts are set only after loading, unless the stop flag returns early.